The rule that counts each finished entry's size once towards the overall extraction percentage lives inline in the unpack thread's progress handler. A module reports an entry's end more than once, and a later entry can share a name with an earlier one. That rule can't be unit-tested without driving a whole extraction. Make the once-per-entry counting testable on its own, with behaviour unchanged.

Today TUnPackThread keeps FDoneSize, FCountedName and FEntryCounted. ShowProgress adds an entry's size when ComputeProgress says the entry is complete, unless that same name was already counted while its end is still being reported. Any report of an entry still in progress clears the flag. That way, a later entry of the same name counts again once it has been seen being written. Execute resets both counters per extraction. The logic is correct but tangled into thread state. So I'll move it into a small value class in the header, with a Note taking name, complete flag and size, plus Total and Reset. The thread then just holds one member. Reset can simply reassign a default instance.

Behaviour must match exactly. The current total feeds ComputeProgress before this report is noted, so that order stays. A test should pin down several things. A duplicate end report counts once. An entry whose very first report is its end still counts. A same-named entry counts after an in-progress report. Reset returns the total to zero.